The page encoder fails to build once it holds an optional pending option, because the option type is not treated as complete at the point where that member needs it. The encoder should compile cleanly, with option handling behaving exactly as before.

Today `PendingOption` is nested in the private part of `PageEncoder`, and its fields carry default member initializers (`selected = false`, plus an optional value and text). An `std::optional` of that type is probably declared as a member of the encoder. Inside the enclosing class, a nested type's default member initializers are not treated as available until the outer class is finished. So when the optional member's type traits are checked, the nested struct looks incomplete or not default-constructible, and compilation fails. I could drop the initializers and write a constructor, or replace the optional with a flag and a plain member. Both change the shape of the data for a purely ordering problem. Moving the struct out to file scope, just before the class, keeps its fields and defaults unchanged and makes it complete wherever the encoder refers to it.

A short comment will say why it lives outside the class, so nobody moves it back. I still need to check that the new file-scope name does not collide with anything else in the file, and that it sits in the same namespace as helpers like `IsHeading`. Any spelling of `PageEncoder::PendingOption` elsewhere also has to be updated. The real check is that the encoder compiles. Beyond that, a test should confirm that option text, values and the selected flag still come out the same as before.